The run-time reach check sees only system calls a plug-in makes through the C library's syscall(). A plug-in that traps into the kernel directly with its own instruction goes unreported. Such raw system calls should be seen, reported under system calls, and worded clearly as something the plug-in's own code did.

Today a Reached entry carries a How: imports, resolves, opens or calls. how_word gives the token used in the encoded run-time reach text, and decode_run_time_reach matches the first field of each line against the words for resolves, opens and calls. verb picks the phrasing for the report, and category_of(Reached) groups an entry by its name's category, except that opens and resolves are forced to look-ups. A system call made by the plug-in's own code has no place in this scheme. Filing it as "calls" under its kernel name would put it in whatever category that name happens to have, and it would read as an ordinary function call.

So I give it its own kind. how_word returns "makes", and the decoder loop has to accept that word, or entries coming back from the child are dropped as unknown. verb says "made the system call ". category_of sends every makes entry to Category::syscalls no matter what the name is, because a name like "read" or "write" might otherwise fall elsewhere. The reach check in the child then adds raw_calls_seen() entries as makes. A test should build a plug-in with REACH_RAW_SYSCALL and expect getpid reported as made, in the syscalls category. It should also round-trip a makes line through encode and decode.